The table of command-line synthesis cases only ever drives the decoder with plain SNR noise at the nominal bit rate. It never tries noise set per bit, other low-pass shapes, a DC offset or an off-nominal baud rate. We want cases that do, so that the CLI decodes signals from more realistic receivers.

The kCasCli table pairs a synthesizer command line with the config flags to enable, the family name to expect and a tolerance. Each existing entry varies only family, rate, inversion, sync, serial, number and --snr. So the options the channel model exposes for other receivers (Eb/N0 noise, low-pass shape and cutoff, DC offset, baud offset) are never exercised through the CLI. A regression in parsing them, or in decoding under them, would go unnoticed. I'll add two entries to the same table rather than write a separate test, since the parametrized suite already does the decode-and-compare work.

One iMet case uses --ebn0 30, a 4th-order Butterworth at 6000 Hz, a positive DC offset of 1500 and --bauds-offset-percent 0.5. One M12 case uses a 5 kHz RC filter, a negative offset of -300 and an absolute --bauds 4830. Between them they cover both signs of the offset and both ways of moving the rate. Eb/N0 30 keeps the noise margin well above the estimated thresholds, so a failure points at the option, not at noise. The tolerances stay as the families already use: 1e-7 for iMet and 1e-6 for M12.